On Linux, a SAGA file whose name contains ':' or '\' is a valid file. But its kept copy is treated as an unusable name when entries are read back and cleaned up. Such imports can look damaged, and the copies can be left behind when an entry is removed. Names read back from edited files should be judged the way the running system reads names, and the same way everywhere.

Right now this file has its own `EsNombreGuardado`. It accepts a name only if it is non-empty, is not "." or "..", and contains none of '/', '\' or ':'. `LeerMarca` uses it to filter the names it reads back from the mark. `Borrar` uses it again before removing each kept file under the entry's "antes" folder. The index reader has the same hand-written test in `EsCopiaValida`. On Linux, '\' and ':' are ordinary characters in a file name. So a SAGA file like "saga 12:30 de a\b.xml" is kept under its own name, and then its name is dropped when read back. `Borrar` then never removes that copy.

I'll replace both copies with one platform-aware `platform::IsOneName`. It rejects '/', empty, "." and "..". It rejects '\' and ':' only on Windows, where they mean a folder or a drive. A second local helper could drift again, so sharing one check is better. A table test should pin down both platforms' answers for the edge cases, such as "b.xml/", "C:x", "..\x" and UNC prefixes. On Linux, a CLI test should import a file named with ':' and '\', check that `historial` does not list it as damaged, and check that `deshacer` restores it.